When the tray icon cannot write its picture, because the temporary folder is full or was removed, the failure should not break the main view's tick or flood the user with errors. Report it once. Keep running, and offer the icon a picture again later so it recovers by itself.

Today DrawTrayGraph and UpdateTrayIcon call FTrayIcon->SetIconImage directly. The tray icon can now raise when its folder is blocked or the disk is full. Such an exception would escape the tick, and it would come back on every tick. I route both callers through one ShowTrayPicture helper. It catches std::exception and records the failing tick in an optional fTrayPictureFailedTick. It passes the exception to HandleException only on the first failure, when the optional was empty before. The optional is cleared once a picture goes through. While it is set, further pictures are skipped until TrayPictureRetryDue says at least kSaveTicks have passed. I reuse that existing interval so I don't add a constant.

Skipping alone would leave a static icon stuck. Once the interval passes, Tick also has to call UpdateTrayIcon when TrayPictureRetryDue is true, not only when the device-error or active state changes. I compare ticks by unsigned subtraction so the uint32 counter wrapping is harmless. The header needs <optional>. Tests should pin that a removed folder is made again and a blocked one raises. A full filesystem should raise without leaving a cut file.